Writing a large table to XLSX or ODS takes far more memory than the table itself. The writer builds the whole worksheet XML, and the whole shared-string XML, as single strings before anything is compressed. That text is several times the size of the cell data, so a big table can run out of memory or come close when saving. Saving should need memory close to the size of the compressed output, not the full XML text. The files produced must still read back exactly as before, including every shared-string index.

Right now `sheet` gathers the whole worksheet XML into one `std::string`. It reserves about 200 bytes plus 24 per row and 32 per cell, then returns the string. `sharedStrings` does the same for the string table, with each text's length plus 40 bytes per text, plus 300. `write` puts both into `Package::Entries` and calls `Package::write` with `Compression::fast`, and the package layer deflates them there. So the full uncompressed XML for both parts sits in memory at once, and the compressed copy is added on top while zipping. For a large table that peak is several times the table's own size. The ODS writer has the same pattern with `content.xml`.

What I want is to compress each part while it is being produced. The package layer already knows about entries deflated ahead of time: it has a `Deflated` record holding a `Deflate::Compressed` and a custom zip source that copies the bytes verbatim. I plan to extend it in several ways. `Deflate::Compressed` gets a list of pieces instead of one byte string, and it carries its own uncompressed size and crc. `Package` gets a `Deflated` map from entry path to `Compressed`, plus a second `write` overload that takes it alongside ordinary entries and refuses a path given twice. `Deflate::generated` takes a callback that appends the next chunk of text to a buffer and returns whether more follows, together with a level. I will pass level 1 to match `Compression::fast`. The zip source then reads across piece boundaries, tracking a piece index and an offset within that piece.

Another option is to keep building strings and compress them separately with a single-shot deflate. That still holds the full text in memory, so it does nothing for the peak. Streaming straight into libzip through a source that generates text on demand would avoid holding the compressed copy too. But libzip may open or read a source more than once, and a generator that mutates shared state, such as the `SharedStrings` index, cannot be replayed. Pre-compressing into pieces keeps the generator single-pass, and the source can still be reopened: OPEN resets the piece and the offset to zero.

Order matters. `sheet` assigns shared-string indices through `strings.indexOf` as it emits cells. So the sheet has to be generated completely before `sharedStrings` runs, or the string table would be missing entries. With generation now a callback, I must make sure `Deflate::generated` drains the generator before it returns, rather than deferring work. I assign the sheet to `deflated` first and keep a comment saying why. For granularity, the sheet generator emits one row per call. The header goes out on the first call. When `r` reaches `table.size()` it appends the closing tags and returns false, which also covers an empty table, since the header and the close both get written. The shared-strings generator emits up to 1000 strings per call, because single strings are tiny. It returns false only after writing `</sst>`.

Other pieces move with this. `checkNames` now runs over a `Deflated` map, probably because the overload merges everything into one map for checking. Plain `Entries` shrink to the constant parts such as content types, rels, workbook and styles. The old comment about sorted top-level names as zip's argument list no longer fits and can go. The precomputed `cells` total and the `reserve` estimates disappear, since no single big buffer exists any more.

A test should write a table large enough that both the sheet and the shared strings span several compressed pieces. Forty thousand rows of three columns, with a repeating name column so that some strings are reused, should do it. Reading the file back must give an equal table, which shows that pieces join correctly in the zip source and that every string index still points to the right text.